A copy cut's real start is worked out by two different rules: one for the on-screen start hint, another for the summary notice, the lead and the projected size. They can disagree, and key-frame times are formatted two ways. I want one rule and one HH:MM:SS.mmm format everywhere.

Today `PrepareCopy` and `CopyProjectedBytes` go through `CopyRealStartMs`. It returns the asked start when `keyFramesMs` is empty and otherwise takes the min of `CopyCutStartMs` and the start. That min is redundant, because `CopyCutStartMs` only ever returns the start itself, a key frame at or before it, or 0. The guide's `RealStartMs` instead skips sources whose `container` is empty. So an unread source and a read video source with no known key frames are treated differently by the two paths. I'll move the "unread source starts where asked" case into `CopyCutStartMs` itself, then drop `CopyRealStartMs` and the guide's own container checks. This also changes one case for `PrepareCopy` and the size projection: a read video source with no key frames now cuts from 0 unless an exact cut is chosen and possible, as the function's comment says, so `LeadMs` becomes the whole start and an Exact cut gets a notice.

For formatting, `KeyFrameTimeText` (snprintf, clamped at 0) and the guide's `MsToTimeText` (not clamped) both produce HH:MM:SS.mmm. I'll replace both with one `MillisecondsToTimeText` in the text support, built on `SecondsToTimeText`, clamping negatives to 00:00:00.000. Tests should pin down the following. An unread source gets zero lead and no notice. A keyframe-less video cuts from 0. The notice text shows "00:05:00.000". Negative input gives 00:00:00.000, and hours past 99 are not capped.